The star's arms and the snake's side pods look undersized on the stage 0 enemy sheet. The arms sit in 96-pixel cells beside a 128-pixel star body, and the side pods are squeezed into 48-pixel cells. I want the arms painted at the star's 128-pixel size and the side pods at 64 pixels. Their artwork should keep its present design, only larger, and every other sequence must stay intact on the sheet without overlapping its neighbours. The game looks these sprites up by sequence number, so those numbers must not change.

The enemy sheet layout is a table of cell runs. Each run gives a starting sequence, eight frames, an x and y origin, and a cell width and height. The 48-pixel runs also carry a trailing 5, which probably wraps them into rows of five so that eight frames take two rows of 48. Today the star's arms, sequence 65, take 96×96 cells at y 1184, and the crawler's hatches, sequence 79, share that row at x 768. The snake's side pods, sequence 89, sit at 48×48 beside the snake's head on the y 1072 row. Everything from the gunship down is packed tightly under these rows.

The arms need the same 128-pixel cells as the star body at y 944. Eight frames at 128 fill the row's full 1024 pixels, so the hatches can no longer share it. The head row has eight 96-pixel cells ending at x 768 and is 112 pixels tall, so two wrapped rows of 48-pixel hatches fit there. That is the slot the side pods use now. The pods themselves are growing to 64, and the 64-pixel section at the bottom already holds two sequences per row. The snake's tail tip at y 1936 leaves the x 512 half free, so the pods go there. The arms' row is now 32 pixels taller, so every row from the gunship down moves by 32: 1280 to 1312, 1376 to 1408, and on to 1904 to 1936. I'll update the row comments to match, including the head row's comment, which will now name the hatches.

I considered leaving the pods at 48 somewhere else, or squeezing the arms into 112. Either would skip the enlargement, which is the point of the task. Redrawing each painter with new hard-coded coordinates would also work, but it would fork the designs.

The painters need to change too. PaintStarArm works in fixed coordinates such as a centre of 48, 52 on a 96-pixel design. PaintTailPod uses radii of 16 and 12.5 on a 48-pixel design. I'll set the Relief's unit to the cell width over the design size. That probably scales every design coordinate, so the art is unchanged at any cell size. I still need to check that every primitive they call honours the unit, not just some of them.

There are a few edge cases. The last row now ends at y 2000 instead of 1968, so I need to confirm the sheet's allocated height covers it; otherwise the bottom runs would be clipped or would write out of bounds. The arms' cell height becomes 128, so the ball joint's vertical centre scales with width too. That works only because the cells are square. The 80-pixel-tall rising carrier row at y 1600 is followed by the tail guns at 1680, and that gap stays right because both moved by the same 32.

A test should pin down three things. No two runs in the table overlap, and every run lies inside the sheet. Each of sequences 65, 79 and 89 resolves to the new rectangles, and all other sequence numbers still resolve to a cell. A scaled paint of the arm at 128 should match the 96-pixel design up to resampling, which catches a unit that is missed somewhere.